Screenshots and large requests break the gateway's memory bound and its worker supply. Every request line is charged a flat cost, whatever it really holds while it is decoded. A "screenshot_tab" holds a worker thread while it waits its turn to draw, so a burst of screenshots can occupy every worker. The memory of drawing is not known before drawing starts.

Each request should be charged what handling it actually holds at its peak. A screenshot waiting to be drawn should hold no thread. Screenshots should still be drawn one at a time, in arrival order. A screenshot past the queue limit should be answered "gateway_busy" at once.

Today `startLine` takes a string_view and makes one SAX pass with `RequestShape`. It rejects NUL bytes, excess nesting and too many values. If the line passes, it calls `json::parse` and `CLIRequest::decode`, then hands the request to `start`. `start` keeps the request, its encoded params and whatever `dispatch` returns, and reports failures with `finish`. A screenshot goes through `planScreenshot` under `mutex_`, then takes `drawing_` on the calling worker. It checks `stopping_` there, draws, and builds the reply. So the worker sits blocked on `drawing_` for as long as other screenshots are being drawn. The pool's accounting cannot do better than a flat `requestCost` per line, because it never learns how big a line is or how many values it has.

I want the first pass to return something the pool can weigh. `measureLine` will take the line by value. It returns either the "bad_request" reply or a `MeasuredLine` that keeps the line and the value count `RequestShape` already computes. I'm adding a `values()` accessor for that count. `heldBytes()` then estimates the peak as a few copies of the line plus a fixed cost per JSON value, using `kHeldBytesPerLineByte` and `kHeldBytesPerValue`. Those constants are meant to cover both trees, a reply that echoes the line's text, and allocator overhead. The pool can then hold a measured line until there is room under the bound and only afterwards run the second half, the `startLine(MeasuredLine)` overload. For the estimate to mean anything, the peak must really be two structures at a time. So the line is cleared once its tree exists, the tree is handed off with `std::exchange` into `decode`, and `start` takes the request by value. `start` copies out the id and method, then consumes the request inside a lambda that encodes params, so the request is gone before dispatch.

For screenshots, I could keep drawing inline and only add a cost. That still lets queued screenshots occupy workers, though. Instead `start` will return a `PendingScreenshot` next to the existing `PendingWait`. Both will share a `PendingRequest` base carrying the id, method and tabId, which turns `abandonWait`/`refuseWait` into generic `abandon`/`refuse`. `PendingWait` now fills in `method_` too. `drawScreenshot(const PendingScreenshot&)` takes `drawing_`, checks `stopping_` and produces the reply line. I rename the old pixel routine to `drawn`. `drawingBytes()` estimates the pixels, a stored-deflate PNG (five bytes per block of 65535 plus chunk overhead), the Base64 text, and the reply line. It reserves twice the data URL plus slack, since the text and the reply line are the largest pair held at once. To keep that pair at two copies, the data URL is assigned into the result object rather than copied in through an initializer list.

There are edge cases. A stopping gateway now produces a "gateway_stopping" reply directly through `finish` instead of by throwing inside `start`. The record for a drawn screenshot keeps only `tabId` as its params, as waits already do, rather than the full request params, and I should confirm that is acceptable in the log. An exception thrown from `drawn` no longer passes through `start`'s catch. It probably reaches the pool's `guarded` and becomes an "internal_error" line without a record, so that path needs a look. Decoding errors still reply with the id "".

Other code must follow. `LineOutcome` gains `PendingScreenshot`. `handleLine` loops over waits and screenshots until it has a string. The pool has to park screenshots in order, cap them with a "gateway_busy" reply, and budget with `heldBytes`/`drawingBytes` instead of `requestCost`. It also needs to run queued screenshots on one worker and refuse or abandon them on shutdown or disconnect.

Tests should pin down several behaviours. `measureLine` must reject NUL bytes and overly deep nesting, and its value count must match. A screenshot request should come back from `startLine` as a pending outcome, not a string. `drawScreenshot` should answer "gateway_stopping" after shutdown. Replies for clipped and full screenshots must be unchanged. The limit on queued screenshots should answer "gateway_busy", and screenshots must be drawn in arrival order.